When a relay port has many clients that connect and never read, the stream gets held up for everyone else. A reading client can see long pauses or lose data, and the raw file output can suffer too. I want each client's unsent data capped, with a limit sized from the stream's rate over some seconds or a fixed byte floor, whichever is larger. A client that goes over the limit should be dropped while everyone else keeps getting a complete, prompt stream. This has to hold with dozens of silent clients at once, because one idle client must never slow or damage the others.

Until now the relay has run on its own thread. Its timing fields say it waited for a client for relayWaitMs on each pass and slept relaySleepMs per pass. The channel is moving to a relay that is opened and closed with the channel and waits on every socket at once. Each client gets a backlog limit: relayBacklogSeconds of the stream or relayBacklogBytes, whichever is larger. A client over that limit is dropped. Rather than trusting the design, I want a test that shows a crowd of silent clients neither blocks the reader nor starves the file writer.

I chose a bounded backlog over dropping a client the first time a send would block. Dropping at once would punish a client for a brief stall. A rate-based limit scales with the stream, and the byte floor still covers slow streams. The catch is in the existing test where one client stops reading. Its own comment says that at the stream's rate the 30-second default would allow the whole payload, so that client would never be dropped. There I set relayBacklogSeconds to 0 so the byte limit decides.

The new test uses a SteadyCaster sending 4000-byte blocks every 10 ms. It holds the caster with go = false until all 51 clients are counted, so every silent client is present from the first block. It uses a 32 KiB byte limit with the seconds term at 0. It also sets the new relaySendBufferBytes to 4096, and passes 4096 to the client constructor, which presumably sets a small receive buffer. With both buffers that small, a silent client's system buffers fill quickly even on a slow sanitizer build, and its backlog passes the limit while the stream still runs.

The test checks four things:
- Within 10 s the client count falls to 1 and the reader is still open.
- After the caster ends, the reader's bytes equal the caster's data exactly.
- The longest pause between two of the reader's receives stays under 300 ms. RelayClient needs a new LongestGap that tracks this from the first byte on.
- The raw file output, enabled through kOutputRaw into a temporary directory, matches the data byte for byte.

Together these show that a silent client costs the others neither timeliness nor completeness. Whether the relay's memory stays bounded per client still needs a look in the relay code itself.